The ClampingSlotBuilder, KeywayBuilder and HeelpostBuilder each have their own copy of the same ToParms loop that fills attribute records from their attribute builders. Any fix or behaviour change has to be made three times, and the copies can drift apart. The wanted outcome is one shared place for this logic, with the same behaviour in all three builders.

Today each ToParms reads the attribute records and then loops over a fixed-size array of builder pointers: 5 in the clamping slot, 2 in the keyway, 4 in the heelpost. For each record, if the title is non-empty it goes into previousTitle. Then title and value are zeroed, and a null builder is skipped. Otherwise title and value come from GetFirstText and GetSecondText, each through STR_snprintf with a limit of 50, and number comes from GetIntegerValue. Only the array size differs between the copies. I will move this into a shared FillDieAttributesRecords helper that takes the records and the builder array, probably as a template on the array size so the count cannot fall out of step with the array. Passing an explicit count would leave that mismatch possible. The helper has to sit somewhere all three files can include. The call sites then just pass records and builders, and the Read and Apply calls around them do not change.

The edge cases must stay exactly as they are. When the title is empty, the earlier previousTitle is kept. A null builder still clears title and value but leaves number alone. Tests should check these cases, plus normal filling, for each builder's array size.